The history window always opens on a fixed recent range. When the history file is old or only holds records from some other time, the window opens on an empty graph and grid, and the user has to hunt for their data. The window should open on the range the file actually covers. It should also not be cut off on small or scaled screens.

The query class can list servers, connections, totals and traffic for a range, but it cannot say when the file's records begin and end. The window can only open on its default range choice. To fit the opening range to the data, I need the oldest and newest times in the file, taken from both connections (their end_time) and periods (their time). I do this with one statement: it unions the min and max from each table and counts the non-null results. That handles a file where one table is empty, and it returns false when neither table holds anything. Running separate queries per table and merging the results in C++ would work too, but it would need more null handling.

The header comment needs to say what "first" and "last" mean. On the window side, the window calls FitRangeToData instead of OnRangeChoice. That fit must not overwrite a range the user has already picked. Tests should cover three cases: an empty file returns false, a file with only periods returns their span, and a mixed file returns the overall min and max.